When a damaged file set is read in read-only mode, as udbdump does without --repair, the reader still runs its repairs, and those repairs try to write blocks back into the file. A plain dump must leave every byte of the file set exactly as it was. It must still show the same rows and exit code that a run with --repair shows, and it must never end in a crash. The caller should also hear about every repair or recovery a table records, including whether the repair touched the file, so the tool can report it.

Today `BlockWrite` checksums and encodes the block, then sends it straight to `handle_.WriteAt`, whatever the mode word says. Reads go through `handle_.ReadAt` and `handle_.Size()`, or through the mapped head area. In `kModeReadOnly` a repair therefore either changes the file or, if the handle refuses the write, probably fails with `kUdbWriteError`. In that second case the later reads never see the repaired pages, and the output differs from what `--repair` gives.

I want the repaired blocks kept in memory and laid over every later read, so the reader sees the repaired file while the disk stays as it is. There are other ways to do this. I could copy the file to a scratch location and repair the copy, or quietly open it for writing. Both touch the file system, and both break the promise that a read-only open is read-only. An in-memory overlay stays inside this class. It does need every read path to go through one place. So I add a private `ReadAt` that reads from the handle and then patches the buffer from the overlay. `ReadTwice` calls it, and `FileSize` returns the larger of the real size and the overlay's end. Other direct `handle_.ReadAt` calls elsewhere in the file still need a look. `BlockWrite` writes into the overlay and returns `kUdbOk` before reaching the handle when `KeepsRepairsInMemory()` holds. The rest of its path is then skipped for in-memory repairs, and I should check that nothing it does there is needed.

The edge cases come from repairs that extend past the real end of the file. A short read that stops at the real end has to continue into the overlay. I only do this when `handle_.Size()` is at or below `offset + got`, so a short read that is a real I/O fault is not padded over. The gap between the file's end and the overlay's bytes is zero-filled before `Patch` runs over the whole returned length. `UnchangedInHeadArea` compares against the mapped head area, which shows the real file, not the overlay. When the overlay touches the range, it must return false so the comparison is not trusted. The overlay must also be cleared in both `Open` and `Close`, so that a reopened file set does not inherit repairs from an earlier session.

For reporting, `TUdbTableEngine::RecordEvent` builds a note from the pending head fields it has just copied into the journal, plus an `in_memory` flag. It hands the note to the file engine's `NoteRepair`, which passes it on to a listener if one has been set. The header gains the note type, the listener setter, the overlay member, and the out-of-line `FileSize`.

The test I want runs udbdump as a separate process over randomly damaged files, in both csv and json formats. It checks that the exit code is 0 or 1 and never a signal, that the error text contains no escape bytes, and that the file's bytes are identical afterwards. It also checks that a plain run and a `--repair` run produce the same output and the same exit code, which shows that the overlay reproduces what a writing reader sees.